Printing is tied to the result output. The shared printer and the test hook that swaps the printer dialog for a PDF file both live there. The curve windows opened from the Extras menu borrow that choice through a callback. Printing should be its own service that every printing window uses directly, so printer choice and test targets work the same everywhere.

Right now TExtras::Open builds each curve window with only the main window as parent. It then hands the window a printer-choice lambda that calls output_.ChoosePrinter. So every curve window depends on TResultOutput just to reach the one shared QPrinter. That is also where the test PDF target is set, through TResultOutput::SetPrintTarget. I am moving the QPrinter, the target and the dialog into a separate TPrintService. TResultOutput will keep only its 600 dpi resolution step and delegate the rest. With that, TExtras can take the service by reference and pass it to each window's constructor, and the SetPrinterChoice callback goes away. I am not threading TResultOutput further into the windows, because that would keep the coupling I want to remove.

This header needs a forward declaration, a new constructor parameter and a reference member. The service has to outlive TExtras, like the pages and the output already do, and I will say so in the comment. TExtras still needs output_ for the header line, so it keeps both references. The window classes need constructors that take the service, and TMainForm must pass it in. A test should print a curve window through TPdfTarget, now built on the service, and check that exactly one printer choice was asked for and that the PDF has the expected text.